Reading a large mapped file, such as a document or table, is slow because each page is faulted in separately as the reader reaches it. The ask is to bring the whole range in at once, up front. This should work for mapped and in-memory bytes alike, and nothing should break where the system cannot do it.

Today the mapped file class hands out its bytes, and a reader then walks them sequentially. Readers like CArchiveReader, whose fixed-size reads are now being inlined because a document performs millions of them, touch pages one after another. The kernel faults every few pages, so the fault cost starts to dominate once the per-read overhead shrinks. I want a free function in the same namespace as CMappedFile, declared in its header. It takes a string_view of bytes, so it serves both a mapping and the memory fallback. It rounds the start down to a page boundary, obtained from sysconf, and issues one madvise with MADV_POPULATE_READ over the range to the end of the bytes.

Where MADV_POPULATE_READ is not defined, the function does nothing, because it is only a hint. Empty input returns early. I deliberately ignore the madvise result. If the file has been truncated underneath, the call fails instead of faulting, and the reader's own bounds handling still applies. I prefer this to a manual touch-every-page loop, which would fault just the same. Callers will still need to call it, probably right after mapping. A test should cover empty input, a range that starts mid-page, and heap memory. In each case the call must return and the bytes must be unchanged.